Kinbook's tray handling does not suit today's desktops. A left click on the tray icon only pops up the menu, and bringing the window back needs a double click, which current trays never deliver. Starting Kinbook a second time does not bring the running window forward. Whether a tray exists is decided only once, so a tray that appears after start-up is never used. When the session ends or the program is stopped by a signal, the window and view settings may be lost. Wanted: a left click or a second start shows the window, even from the tray or minimised. The question of a tray is asked afresh at each close. Settings are written before the program ends this way.

At present the icon's activated handler raises the window if it is shown. On DoubleClick it executes ID_TRAY_RESTORE, and on Trigger it pops the tray menu at the cursor. Since trays no longer send double clicks, nothing restores the window. I will treat Trigger and DoubleClick alike and route both to a public ShowFromOutside. That function updates the commands and restores from the tray if the tray logic says the window is hidden. It clears the minimised state, then shows, raises and activates the window. The menu stays the right button's through setContextMenu. The single-instance signal can connect to the same slot. SetTrayAvailable is currently a plain forward to CTrayLogic. Instead, I will let it pin the value (for tests) and set a flag. A private TrayAvailableNow will otherwise ask QSystemTrayIcon::isSystemTrayAvailable at each close.

WriteSettings becomes public so that the app can save on commitDataRequest and before ending by signal without waiting for destruction. NormalRect and a remembered m_hiddenRect, with known and taken flags, probably keep the placement correct when the window was last hidden to the tray. Tests should cover several things. A Trigger shows the window and leaves the menu closed. Restore is then disabled. A second start shows a window that is in the tray or minimised. The icon is asked for before any tray exists.